The 学習 menu has only one setting, the number of new pages per day, and it is asked through a bare integer prompt. A learner can't set a target retention or cap how many reviews 今日の復習 brings in one day, so a backlog turns into one huge session. The end-of-drill message gives only the day's counts: it doesn't say that pages were left for later, or when the next reviews fall due. A learner also can't see the grade history, interval and due date of the page in front of them.

Today Study keeps a public int newPagesPerDay. updateMenu, dueToday and startToday pass it to Drill::Today. chooseNewPagesPerDay edits it through a QInputDialog with a 0–9999 range. finish builds its message from learn::TodayDoneText(store_.counts(today())) and nothing else. Drill::Today sorts due pages by due day and takes all of them. Its only limit is on fresh pages. Retention is not a setting at all, so the store schedules with whatever it uses by default.

Drill::Today is taking a reviewsPerDay limit, ordering due pages by recall, and counting the pages it leaves out as heldBack(). Study needs one bundle of settings rather than a scattered int, so I'll hold a learn::StudySettings settings_ with retention, newPerDay and reviewsPerDay, behind settings() and setSettings(). setSettings also calls store_.setRetention, because changing retention reschedules every page. Every Drill::Today call in this file then passes settings_.newPerDay and settings_.reviewsPerDay. A QInputDialog can't edit three values, so chooseSettings runs a StudySettingsDialog built from settings_. Only when the dialog is accepted does it apply ask.chosen() through setSettings. A cancel leaves everything untouched. The menu item becomes 設定(&S)..., and the QInputDialog include goes away.

Retention has to reach the store every time the store object changes, not only when the user edits it. openStore builds store_ anew, and chooseMemoryFolder replaces store_ with a moved LearnStore. Both must call store_.setRetention(settings_.retention) afterwards. openStore covers the case where settings are loaded before a store exists, and setSettings covers the case where the store opens first. I haven't checked whether the rest of the project loads settings at startup through setSettings; that still needs a look.

For the finishing message, startToday keeps the drill's heldBack() in heldBack_ before moving the drill into start. finish passes the new TodayDoneText arguments: the counts, the held-back count, the limit, learn::NextReviewsOf(store_, keys(), today()) and today. The 間違えたページ drill never holds pages back. If a Missed drill ran after a Today drill, heldBack_ would still hold the stale number, so I pass 0 when missedOnly_ is set. The existing substring splice on '\r' stays. It assumes the text still has a '\r'. That holds when done.reviewed is nonzero, and a Missed drill implies reviews that day, so it should be fine, but it's worth keeping in mind.

The page record window is new. showPageRecord first stores the typed text, then maps currentPage to its storage index. It passes that index's key, or learn::kBlankPage when the index is out of range, to PageRecordWindow along with the store and today, and shows it modally. The bounds check matters for pages that have no key.

Tests should pin down a few things. Review limits hold back the right number of pages and leave out pages already graded today. Held-back pages count toward NextReviewsOf as due tomorrow. A folder change keeps the chosen retention. Cancelling the settings dialog changes nothing. After a Missed drill, the message reports no held-back pages.